Summaries and chain extraction always pool every chain from every population. When the overall R-hat flags non-convergence, there is no way to check whether each population has settled on its own and the populations only disagree with each other. I want per-population summaries, so a mode split can be told apart from poor mixing inside one population.

Today ParameterChains and LogPostChains walk every PopulationState in run.populations and emit one chain per chain of each population. SummariseRun builds on ParameterChains, so R-hat is always computed across all of them together. That is the right default for spotting populations stuck in different modes. But it hides whether the spread is between populations or inside one. I'll add a trailing population argument defaulting to -1, so existing callers keep pooled behaviour. When it is >= 0, chains are taken only from populations whose p.population equals it. I prefer a filter inside the existing loops to a separate per-population function, because that keeps the burn-in and kept-iteration logic in one place. SummariseRun just passes the argument on.

An index that matches no population yields empty Chains. I still need to check what Summarise does with that. The existing mode-split test should pin that each population's own R-hat for peak stays under 1.05 even though the pooled verdict says not converged. It should also pin that filtering to one population returns only that population's chains, three in the test run.